The SIMD helper that turns a four-bit voice set into per-lane masks lives privately in the oscillator code. The pink-noise skipping code builds the same mask again by hand. Two places in the oscillator code also spell out the and/andnot/or blend in full, even though a shared select helper already exists. I want one definition of each lane idiom that every SIMD user shares, so the copies cannot drift apart. Behaviour must stay bit-for-bit the same.

The oscillator file defines laneMaskOfBits locally, next to its lane constants. That helper ANDs the broadcast bit set with 1, 2, 4, 8 and compares each lane for equality. The pink-noise skipPinkNoisePairsOfFour builds the identical mask inline. The shared lane header already offers select, which computes (mask & ifTrue) | (~mask & ifFalse). Yet the symmetry warp in the table-index code and the keep lambda in the lane-update template both write that expression out by hand. These are duplicates with no reason to differ.

I move laneMaskOfBits into the shared header, beside laneMask and select, and delete the local copy. The pink-noise header then includes that header and calls the helper, dropping its inline pair of instructions. In the oscillator code the two hand blends become select(below, firstHalf, secondHalf) and select(on, now, old). The operand order matches the original, so true lanes still take the first value. The shortcut in keep for onBits == 0xF stays as it is. I could write a second select overload for integer vectors, but nothing here needs one. The moved helper keeps its gnu::always_inline attribute, so code generation should not change.

The header move can clash with other code. Any other file that defines its own laneMaskOfBits, or that includes both headers, probably needs checking for a redefinition. A test should compare laneMaskOfBits against a scalar reference for all sixteen bit sets. It should also confirm that the warped table indices and the partial-lane keep results are unchanged for mixed masks.